Running an entry on a target window can be re-entered. While a run waits on a send to another program's window, a message that program sends back to us may lead to RunOnTarget again. A second run then starts on top of the first, which is still walking the windows it found. A nested request like that should be ignored, and the first run should finish and show its results as usual.

Today RunOnTarget only returns early when api_ is null. Otherwise it goes on to resolve the target and run the entry. An entry such as EnumChildWindows sends messages like WM_GETTEXTLENGTH to every window it collected. During such a send, messages that other threads send to us get dispatched, and one of them can call RunOnTarget again mid-walk. The nested run then replaces state the outer run is still using. I want a plain member flag, running_, that RunOnTarget checks and sets, plus a small scope guard that clears it on every exit path. A caller that is simply ignored seems better than queueing a re-run later. I also add a Running() accessor in the header so a test can watch the state.

The test uses a child window on another thread that, while answering WM_GETTEXTLENGTH, sends back to a window on the test's thread, and that window calls RunOnTarget. The test should show that the nested call happens exactly once and sees Running() true. It should also show that the outer run reaches its usual result, with the same line count and the same number of length queries as a normal run.